When the engine has been pondering the person's expected reply and the person plays exactly that move, Start for that position blocks until the predicted search finishes. If the caller is the window's thread, the whole UI freezes for the rest of that search. Start should instead take over the running predicted search and return at once. The search then posts its finish message once, when it ends. A predicted search that has already ended should still post its result immediately. Only a caller that searches in its own thread and reads the result when Start returns should wait.

Today Start checks for a running predicted search of the same position, logs that pondering continues, calls WaitForEndThread, clears m_bPredicted and posts the kept result itself. The wait is the problem: Start is called from the window's thread, which hangs until the search reaches its limit. The obvious fix is to stop waiting, clear m_bPredicted and let the thread post. But SearchThread reads m_bPredicted at its end to decide between saving the result and posting it. If Start clears the flag just as the thread checks it, the result is either posted twice or never posted. The flag alone cannot carry this handoff.

I want the decision made at one moment under a lock. I'll add m_ReportLock and a small state in m_nReport: searching, adopted, held or done. At its end the search thread calls DecideReport. If the search was adopted, or it is a plain search, the thread posts. If it is a still-predicted search, it holds its result and posts nothing. A stopped search and a sync run post nothing. On its side, Start calls AdoptPredicted under the same lock. If the search is still searching, Start marks it adopted and returns. If the result is held and postable, Start posts it now. If the search ended without a result, Start falls through to a new search. When bSync is set, Start still logs and waits first, because its caller reads the result when Start returns. The log and the 30-second elapsed handling move into LogPonderContinued so both paths share them. A new search resets the state to searching.

Tests need to hit the race deterministically. I'll add m_fnReportHook, called on the search thread before and after the decision, so a test can hold the thread there while Start adopts the search. The test should then check that exactly one WM_SEARCH_FINISH arrives. The existing predicted-search test changes too: Start now returns while the search still runs, so it waits for the end instead of pumping messages, and no longer expects m_bRunning to be 0.